The renderer test covering render types checks each type's colour and the untouched background. It never checks which face-culling mode sprite drawing leaves in effect. Sprites should cull clockwise faces, and the test should pin that down so a regression in cull state gets caught.

Right now the test draws one frame and compares a pixel near each case's x offset to the expected colour within a tolerance of 2. It then checks that Pixel(168, 18) still equals kBackground. Nothing looks at the device's render state afterwards, so a change in how sprites set culling would go unnoticed. The cull mode can be read back with Dev().GetRenderState(RenderState::CullMode) and compared with u32(Cull::CW). I would fold that into the existing background assertion as a single pair comparison, so a failure shows both values together. A separate EXPECT would also work, but pairing keeps the final check compact.

The other test files change at the same time: the font test now checks uploaded glyph colours and that a copied font takes its own material. That suggests rendering state and resources are being tightened more broadly. I should still check that the renderer actually sets CW culling for sprites before I rely on this assertion.